The customer display can only be reached by the POS over its command port. We want an optional setting that lets a browser open the customer's page on a chosen TCP port. The setting is "PortaWeb" in the [Config] section. When it is absent or 0, no port is opened. Values outside 1 to 65535, or equal to the POS's port, should be ignored with a warning in the journal. Applying the settings page must not add the key to a file that never had it.

Today the settings struct ends with DiarioVenda. Its only network setting is the listener's Porta. PortaEfetiva() takes that value modulo 65536 and maps 0 to the default port. I am adding an int PortaWeb with a default of 0. For this one I don't want the modulo rule. A web port of 65536 or -80 is almost surely a typo, and wrapping it would silently open some unrelated port. So I am adding PortaWebEfetiva(), which returns an optional. It gives a port only for 1 to 65535, and never the value PortaEfetiva() returns, since the POS listener owns that port. When the key is nonzero but rejected, Ler() warns in the journal. A non-numeric value such as "oito" reads as 0 and stays silent.

Gravar() has to follow the same rule as Legivel and AltoContraste: it writes the key only when it is set or when the file already holds it. That way a file that never had the key comes back the same after applying the page. I'm updating the header comment to list the key and that rule. The form then calls PortaWebEfetiva() to decide whether to create its web server, and shares the POS allow-list with it. A test should read each case (absent, 0, 8080, 65535, 65536, -80, non-numeric, the POS port) and check the read value and the effective port. It should then write the settings back and confirm the key appears only when the input had it, and that it reads back unchanged.